The sheet's day columns need to show which days are holidays for one particular resource. A resource's own frame that starts at midnight should override the company calendar. A zero-length frame means a day off, and any other length means a working day, even on a company holiday. Without such a frame, the company calendar decides.

Right now TSheetGeometry only lays out the columns and gives each day column a caption. Each TColLayout has a Holiday field, but nothing in the geometry sets it for one resource's calendar. I want a single place that walks the day columns from PeriodStart through DayCount and decides the flag. I'm keeping the geometry free of data-access code, so it takes two callbacks. One returns an optional length for a frame starting at 00:00, and the other answers whether the company has a holiday that day. Using std::function with std::optional lets the caller supply lookups from wherever the data lives. The header then needs <functional> and <optional>.

The edge case I care about is precedence. If a midnight frame exists, it decides on its own, and the company calendar is never consulted. A length of 0 means holiday, and any nonzero length means not a holiday, even when the company calendar says holiday. The test should cover all four cases: a zero frame on a working day, a working frame on a company holiday, a company holiday only, and no data at all. It should also check that the non-day columns stay unmarked.